When a book being imported already exists in the library, the importer asks whether to replace it. What happens next depends on when the answer comes. If the answer is given during the question, the import goes on after the question returns. If it is given later, the import goes on inside the answering call itself: extraction starts, the next book begins, and further questions or messages appear before the answerer's code has finished. The answer should be taken up the same way however and whenever it is given. Only the first answer should count.

Replacing a library record should also be one announced change to the store, not a silenced remove followed by an add.

Today the importer tracks its progress with five separate members: `importing`, `busy`, `awaiting_answer`, `asking` and `answer`. Taken together they encode a handful of real situations, but the combinations are hard to reason about.

`answerReplace()` has two paths. If the answer arrives while `replaceAsked()` is still being emitted, it only records the answer, and `startImport()` goes on after the emit. Otherwise it calls `continueAfterAnswer()` straight away. Then, if the book was kept, it clears `busy` and emits `nextOpenFileWorkRequest` from inside the answerer's stack. So a dialog slot that answers "no" can find the next book already started, and perhaps a new question raised, before its own call returns. `finishedUnzipAndEncrypt()` guards only on `unzip_thread` being set, which is a separate source of truth from everything else.

I want one enum in place of the five flags. Its values are Idle, BetweenBooks, InHand, Asking, Replacing, Keeping and Extracting. `isImporting()` becomes "not Idle", and `enqueue()` starts work only from Idle. `addBookManagement()` refuses unless the state is Idle or BetweenBooks, which keeps the existing guarantee that a call from a nested event loop cannot start a second book.

`answerReplace()` then accepts an answer only in Asking, moves to Replacing or Keeping, and always posts a queued call to a new private slot, `takeAnswer()`. I considered keeping the synchronous path for answers given during the signal, because the code already half-supports it. But that is exactly what makes the two timings behave differently. Queuing in every case means nothing goes on inside `replaceAsked()` or inside the answerer's call. A second answer finds the state already moved on and is ignored. `startImport()` simply returns true after emitting the question.

`takeAnswer()` also rechecks the state. It then sets InHand and either continues or finishes the book. `startExtraction()` sets Extracting, and `finishedUnzipAndEncrypt()` guards on that state instead of the thread pointer. The `done` lambda, now repeated in three places, becomes `finishBook()`, which sets BetweenBooks and requests the next book. While a book is parsed and recorded it stays InHand, so its signals can run event loops without starting another book.

The record swap currently blocks the store's signals, removes the old record and adds the new one. That silences everything the store emits, not just `changedBooks`, and leaves the store to cope with a remove it never announced. I'd rather the store offer a single `replaceBook()` that swaps the record, announces once and saves once. `aboutToReplaceRecord` still goes out first when an old record exists. Judging by the store test, `replaceBook()` on an absent name adds the record and returns false; the importer ignores the return value, so that is fine here.

The edge cases to watch are these. A queued `takeAnswer()` can arrive after the state has changed, and the state check covers that. A queued call for a destroyed importer is dropped by Qt. A book can be queued during any signal while a batch runs, and because the state is no longer Idle, it waits its turn.

Tests should pin down the following. The log's "answered" line comes before anything the book does next, whether the answer is given during the signal or later. A contrary second answer changes nothing. A book queued mid-run waits for the current one. The store's add/remove test should gain replace-present and replace-absent rows. Each should check for a single `changedBooks`, the record count, and that the search index finds the old title only where the record still holds it.